The helper that raises the "download_url not associated with a value" UnboundLocalError is only used by the calculation code, yet a shared header still exports it. The helpers header also declares with_block twice. Keep each helper where it belongs, and keep behaviour unchanged.

Right now raise_unfinished_upload is declared [[noreturn]] in a shared header. Its definition sits late in this file, after post_job, and carries no attribute there. It mimics what Python reports when a suppressing context manager skips the download_url assignment. As far as I can tell only this file calls it, so the header declaration mostly exists so earlier code here can reach a definition placed below. I still want to grep the project to confirm nothing else uses it. I'd rather define it near the top, beside is_url_backed, and put [[noreturn]] on the definition itself. That keeps the compiler's knowledge that callers never fall through. I prefer this to keeping a forward declaration in the header. The comment about the suppressing context manager moves along with it.

In the helpers header, with_block has a forward declaration that carries its comment, followed later by the template definition. Nothing seems to need that early declaration, so I drop it and attach the comment to the definition. None of this changes behaviour. Existing tests that reach the suppressed-exception path should still see the exact UnboundLocalError message.